The class that owns the open serial ports has an unclear name, `Module2`, and so do the members and accessors that reach it. Call sites that go through it read poorly. It should carry a name that says it is a table of serial ports. Behaviour must stay exactly as it is.

Today `SerialOutSwitch::start()` turns off CTS handshaking with `m_connection.module().Deselect_CTS_handshake(Connection::kPort)`. It shows "COM port error" and goes offline when that call returns a positive value. Nothing is broken there. The trouble is the name: the object keeps a per-port table of devices and handles open, close, flush, read and write, so `PortTable` says what it is. I'm renaming the class and its header to `porttable.h`, and `Connection`'s accessor becomes `ports()`. I'm not changing any member functions, because their names and return conventions are what the callers depend on.

The rename spreads to `Connection`'s constructor and its `portLost` hookup, to `DataTransmitter`'s constructor and its `m_ports` member, and to test fixtures that reach `module` directly. The build catches any reference I miss. No new test is needed. The existing tests should still pass as they are, such as the one checking that a write error shows "COM port error", goes offline and leaves the port closed, once they use the new name.